Encoding names that iconv users commonly write, such as ISO-8859-1, LATIN1, KOI8-R, EUC-JP, GBK or BIG5, are not recognised today; only "CP…" and "windows-…" forms map to a code page. These common names should resolve to their Windows code pages, so users can pass the names they already know.

Right now `code_page_of` understands only two shapes of name. It checks for a "CP" or "WINDOWS-" prefix, case-insensitively, and reads the code page from the rest of the name. Any other name returns 0, so "ISO-8859-1" or "BIG5" counts as unknown even though Windows has a code page for each. These names have no number in them that could be parsed, so a prefix rule cannot reach them. What fits is a fixed table that pairs each name with its code page, for example LATIN1 and ISO-8859-1 with 28591, LATIN-9 and ISO-8859-15 with 28605, KOI8-R with 20866, EUC-JP with 20932, GBK with 936 and BIG5 with 950. The function checks that table first, using the same `equals_ignoring_ascii_case`, and only then tries the prefix parsing.

Aliases that share a code page each get their own entry. Matching must stay case-insensitive, so "latin1" resolves too. Names outside the table and outside the prefix rule still return 0. The comment above the function needs to mention the new names. A test should check that each listed name, in mixed case, maps to its number, that "CP932" and "windows-1251" still work, and that an unknown name still returns 0. Callers might show the names they accept, and that would probably need a look.